When adding devices, every problem found by the new-device check looks the same to the caller. A malformed or unknown device and a device that merely clashes with something already taken (a registered EUI, an unusable port, occupied registers) cannot be told apart. Callers need to recognise clash-type problems separately, so they can report or handle them differently from plain input errors.

Today CGateway::checkNewDevices walks the list and appends an SAddProblem of row index, field name and message for each issue. Some problems come from the row itself, such as "device type not known" when m_registry->hasTemplate fails, plus whatever earlier branches test. Others come from collisions: an EUI already in registered or seen earlier in the list, a port outside 1 to 65535 or rejected by portUsable, a register map conflict reported through conflictText, and registers already taken by an earlier row of the same list. A caller only gets the message text, so it would have to parse strings to know which kind it has. That is fragile.

I plan to add a boolean to SAddProblem and set it to true only for the collision cases. The input-error cases keep their three-field initialisers. I'd rather not split the results into two lists or add an enum. A single flag defaulting to false keeps every existing brace initialiser valid, so only the collision sites need editing. The struct definition needs the new member with a false default. Whatever serialises or consumes these problems probably needs updating to expose or act on the flag, and I still need to check where that is. Tests should confirm that a duplicate devEui, including one repeated within the same list, an unusable port, a register conflict and an overlap with an earlier row are each flagged. They should also confirm that an unknown device type stays unflagged.